The AccessibilityManager header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so that the formatter check passes and the file stops producing noise.

The header includes "shell/Notifications.h" before "platform/dispatch/Dispatcher.h". Sorted by path, platform comes before shell, so the order is wrong. The public and private labels in AccessibilityManager start at column zero. The project style probably wants access modifiers indented by two spaces inside the four-space member indentation. This is most likely what the configured formatter expects, and these spots are the ones it would flag. I'm changing only whitespace and include order. The ui/PanelContext.h include stays last, which is already sorted. No behaviour changes.

The include reorder could matter only if a header depended on being included before another. Dispatcher.h and Notifications.h should each be self-contained, but I'll confirm the file still compiles after the swap. I won't reformat anything else in the class. Other headers probably carry the same pattern and may need the same pass. No new test is needed beyond the build and the format check passing.